The command-line harness can drive calls and dialog answers, but it cannot run the desktop program's start-up update check. That leaves tests unable to see what the check does at launch, including the events it sends and when it ends. Tests need to trigger that same check from standard input, have it run at once with no start-up wait, and get a clear marker when it has finished.

Today run_lines parses each stdin line as a JSON object and prints an "err" line if the parse fails. Otherwise it handles "dialog_answers" and call lines. The updater's endpoints, key, CA file and tree already come from the file named by VOXLOOM_CMD_UPDATER, so the harness can set up an update source. What it lacks is a way to reach the start-up check path. I will call the shared app::startup_update_check from app/updates/update_commands.h instead of copying its logic into the harness, so the harness exercises the same code the desktop program runs. That function takes a StartupUpdateTiming, and I pass a zero delay. The desktop program's wait only matters for real launches and would make tests slow and timing-dependent.

The new input is {"startup_update_check": true}. Only the presence of the key is checked, so its value does not matter. It goes after the object check and before "dialog_answers", and it continues to the next line like the other branches. The check's own events come out through host_ as usual. After the call returns, the harness prints {"startup_update_check": "done"} so a test knows the run is over. The usage text needs a line describing the new input. Tests should confirm the events arrive before the "done" line, that no delay is observed, and that the command still works when no VOXLOOM_CMD_UPDATER file is given. I still need to look at update_check_file() to see how that last case behaves.